Dropping a file whose name holds double quotes and blanks onto /dcc send fails. The whole path arrives wrapped in quotes, the name's own quotes are taken for the end of the name, and the send stops with an invalid-parameter error. Such files should be sent whole. Several quoted names, and one bare name that holds quotes, should still work as they do now.

Today dcc_send_word joins the rest of the tokens only when the first one does not start with a quote, and then sends that as one path. When it does start with a quote, it reads the tokens name by name, and a quote inside the filename ends the name early. A dropped file comes in as "path with "quotes" inside", so it breaks. I can't tell a wrapped single name from several quoted names by syntax alone. So I join the text first, and if it starts and ends with a quote and holds another quote in between, I strip the outer pair. If that resolves through file_resolve_file_path to something that passes file_exists, I treat it as one file. Otherwise I fall back to the old per-name loop.

Checking the file on disk is what keeps "a b" "c d" working when no file by that whole name exists. Requiring an inner quote leaves plain quoted names on the old path. The joining now happens before the branch, so the bare-name case reuses it. Tests should cover quotes with blanks, a quote at the very end, a blank only, two quoted names, and a bare name with quotes, and check which files each send takes.